The OPC HDA simulation's call log records only which method ran and on which threads. A client test that wants to check what it actually asked for has no way to see it: which interface was queried, which item IDs were resolved, how many items or values a read requested, the resample interval, or the aggregates. Each call in the log should carry a short, readable summary of its key arguments. Separately, a client that releases its last reference from another thread while a call is still running should not destroy the server object under that call.

Today every method of Server except AddRef routes through Bound::Invoke with a method name and a body. Invoke calls LogStart with the name and the thread IDs, then runs the body through the gate. Nothing about the arguments reaches the log. So a test can assert that ReadRaw ran, but not that it was asked for one item with numValues 0 and bounds off. Invoke is getting an optional detail string, forwarded into LogStart and stored on the HdaCall. That leaves each Server method to build the string it wants and pass it as the trailing argument after the body lambda.

The format is space-separated "key=value" pieces, which keeps the log easy to compare in tests. QueryInterface is the exception: there the interesting fact is the interface, so it logs a bare name. I'm adding an InterfaceName helper that maps IID_IUnknown, IID_IOPCHDA_Server and IID_IOPCHDA_SyncRead to their names and falls back to StringFromGUID2 for anything else. If that call fails, the result is an empty string rather than garbage. GetItemHandles logs the count and the item IDs joined by commas through a JoinIds helper, which uses the shared Narrow for UTF-8. ReadProcessed logs the interval in ticks and the aggregates through the shared JoinNumbers template. ReadAttribute logs the handle and the attribute IDs. ReadRaw, ReadAtTime, ReadModified and ReleaseItemHandles log only counts and flags. Dumping timestamps or handle arrays wholesale would bloat the log without helping tests.

The edge cases are null pointers and mismatched counts. JoinIds and JoinNumbers return "(null)" for a null array, and Narrow does the same for a null string, so a malformed call still logs instead of crashing. A count larger than the real array would still read past it. I'm accepting that because the body validates the same arrays anyway. The detail string is built before Invoke runs, at the call site, so it costs a few allocations per call. For a simulation that is fine.

The second problem sits in the same path. Server keeps its own refs_ and deletes itself when Release reaches zero. A client thread can drop its last reference while another thread is blocked inside ReadRaw at the gate. The object is then deleted under a running call, and the body touches freed state. Out of process, the stub would hold a reference for the duration. I want the same here. Bound now declares pure virtual Keep and Drop, and Invoke takes one on entry and releases it through a scope guard. Server implements them directly on refs_, not through AddRef/Release, because those may be logged like other methods and the comment says these are not. Drop deletes at zero, exactly as Release does. The destructor becomes an override because Bound now has a virtual destructor. Browser needs its own Keep and Drop, which it can map onto AddRef and Release.

Tests should pin both parts. For logging, after a normal session the details must include "IOPCHDA_Server::QueryInterface IOPCHDA_SyncRead", "GetItemHandles count=1 ids=Signals.Ramp", "ReadRaw items=1 numValues=0 bounds=0" and "ReleaseItemHandles count=1". A ReadProcessed over two items with a 60-second interval and OPCHDA_COUNT should log "items=2 interval=600000000 aggregates=5,5". For lifetime, block ReadRaw, release both client interfaces from the test thread, and check that ConnectionCount is still 1. After the method is released, the call should return S_OK, the count should drop to 0, and one abandoned item handle should be recorded.